The headless Direct3D 8 device says it supports pixel shader 1.4, but it does not behave like a 1.4 device. Its default caps allow only four simultaneous textures, while a 1.4 shader samples six. Several capability fields that games check at startup are also left empty, such as z-bias, comparison functions and the texture operations. Code that trusts the caps therefore turns away shaders and texture setups that real hardware runs. The default device should report and accept what a 1.4 part can do. It should also load shaders of every 1.x version that our assembler produces.

The default adapter in the harness has `MaxTextureBlendStages` at 8 and `MaxSimultaneousTextures` at 4, and reports pixel shader version 1.4. A 1.4 shader can `texld` into r0 through r5 from t0 through t5, so any caller that checks caps before binding textures concludes it cannot run such a shader. The caps block also never sets `RasterCaps`, `ZCmpCaps`, `TextureOpCaps` and a few neighbours. They probably read as zero, so a game sees no z-bias, no comparison functions and no bump-env or dot3 stage operations, and falls back or refuses to start. The fix belongs in the caps the adapter reports. Patching individual callers would not help.

I choose six simultaneous textures, not eight to match the blend stages, because six is what a 1.4 part samples in one pass. The test only needs the blend stage count to be at least that. `TextureOpCaps` becomes the full set, since the comment I am adding says a 1.4 device has every stage operation. Raster, shade, blend and comparison caps get plausible full values. The test should pin only the fields callers depend on: `PixelShaderVersion` equal to 1.4, six textures, blend stages at least as many, the listed texture ops, `D3DPRASTERCAPS_ZBIAS`, `ZCmpCaps` equal to `D3DPCMPCAPS_ALL`, and `MaxPixelShaderValue` of at least 8. Pinning every field exactly would make later tuning painful.

Changing the number in the caps is not enough. The device must also accept it in use. The second test creates a device, assembles a ps.1.4 shader that samples all six textures, binds a managed texture to stages 0 through 5, and draws. `SetTexture` and the draw path may check the stage against the reported limit or a fixed array bound, so I still need to look at them. At the end, `Release` on the device must return 0, which shows the textures were unbound and released cleanly and no reference leaked through stages 4 and 5.

The existing test `DeviceAcceptsAssembledShaders` only feeds the device one pixel shader. I extend it so every pixel shader version from 1.0 to 1.4 goes through `CreatePixelShader`, plus one vs.1.1 shader through `CreateVertexShader` with a one-register float4 declaration. The shaders use instructions a careless token walker tends to mishandle: texbem, texm3x3spec with its constant operand, texm3x2depth, texdp3tex, cmp, bem, `phase`, texdepth and cnd. For the vertex shader I use expp, logp and frc. Each handle is deleted again, which checks that delete works as well as create.

The subtle case is `def`. Its four operands are raw float bits, not register tokens. I choose values such as 0.99999988 and its negative because their bit patterns probably look like opcode or register tokens. A validator that advanced through the stream by opcode instead of by the instruction length would misread them and reject the shader or stop early. Putting those constants in both a pixel and a vertex shader covers both creation paths.

To route each shader, I check the high word of the version token: 0xFFFF marks a pixel shader, anything else goes to the vertex path. `SCOPED_TRACE` on the source text tells me which shader failed. Assembly is asserted to succeed first, with the error text printed, so an assembler fault is not mistaken for a device fault.